Bar series with a large bevel draw badly when the bar is thin or short. The bevel rings keep going past the middle of the bar and are drawn crossed over, spilling outside it. A bevel should never look wider than half the bar, whatever bevel size the user sets.

The bar gradient's start look also needs to count as its default, so a new bar series stores nothing extra for it. The bar series should also stop carrying its own gallery setup.

Today DrawBevel hands FBevelSize straight to Frame3D after computing the bar rectangle, with the 3D adjustment when the view is 3D. Nothing relates the bevel to the bar's size. With a bevel of, say, 10 on a bar a few pixels wide, the inner rings pass the centre and cross over. I want to clamp the width at draw time to half the smaller side, as (min(width, height) + 1) / 2. Clamping in the setter would be wrong, because the bar's size changes with every layout while the user's chosen bevel should stay stored as set. I use std::clamp between 0 and the limit, so a negative bevel draws nothing. I wrap the limit in std::max(0, …) so an empty or inverted rectangle can never hand clamp a lower bound above its upper bound.

The gradient constructor makes the bar gradient visible, but its default remains whatever the base class records. The filer would then probably treat that visibility as a change worth storing. I set FDefaultVisible alongside it and add InitDirection, which sets the direction and records it as the default in one step. This mirrors what the area gradient in the custom series now does with PresetDirection. Whoever sets a bar's start direction should call InitDirection rather than SetDirection; I still need to check those callers.

PrepareForGallery and NumSampleValues come out of the bar series, and the section heading becomes just "legend". The header declarations and any callers still need a look, since the gallery setup probably lives elsewhere now.

Tests should pin down three things. A bevel larger than half a narrow bar is drawn at exactly that half. A zero bevel draws no frame. A freshly made bar series stores no gradient properties.